Two test files for the cache converter each carry their own copy of the code that launches a program, captures its output and reports its exit code. One copy reads stdout and stderr separately and can drop privileges to another user. The other merges both streams through a single pipe. Keeping two fork/exec/pipe implementations in sync is error-prone, and a fix to one will quietly miss the other. I'd like both test files to use one shared way of running a child program. Each test should still see exactly the output and exit codes it expects today.

Right now this test file defines its own RunResult, holding exitCode, out and err, and its own RunProgram. RunProgram forks, wires stdout and stderr to two pipes, and optionally calls setgid/setuid to runAs when the parent is root. It then execv's the program, polls both pipes until they close, and folds a signal death into 128 plus the signal number. The other converter test has a narrower copy of the same idea. It dups one pipe onto both fd 1 and fd 2, reads until EOF and keeps only out. The two copies have already drifted apart, and that drift is why I want one shared version.

I'll move the fuller implementation into a support header, support/RunProgram.h, and include it from both tests. The two-pipe poll version is the one to keep, because it can deliver stdout and stderr separately. It also supports the runAs drop that this file's permission tests rely on, through kNobody. The single-pipe version can't be extended to return separate streams. Once the helper leaves this file, the includes it alone needed go too: fcntl.h, poll.h, sys/wait.h and array. unistd.h and sys/stat.h stay, probably for geteuid and the permission setup TempDir does. I need to check that nothing else in this file still uses poll or waitpid.

The other test relied on stdout and stderr being interleaved in one stream. Its RunConverter can call RunProgram(KVRCONVERT_PATH, args) and then append err to out. That changes the order, though. Everything on stdout now comes before everything on stderr, where before the bytes arrived in the order they were written. Any assertion in that test that checks ordering across the two streams, or checks exact full text, needs a look. Substring checks on the banner or on error messages should be unaffected. That test's RunResult now carries an err field that only RunConverter reads, when it folds err into out, which is harmless.

The shared helper also needs to compile in both test targets. The test build setup probably has to put the support directory on the include path for each executable. If the helper becomes a header with non-inline functions, it should be inline or live in a small source file, so that linking two tests never collides. No new test is needed. Both existing suites should pass unchanged. The runAs cases should still show permission denial when run as root, and the merged-output assertions should still find the banner and error text they looked for before.